Several sources, including the crash handler, no longer match the project's formatting rules. Lines wrap at a wider width than the formatter now allows, a nested ternary is aligned to that old width, and at least one include block is out of order. A format check on these files reports differences, and every later edit to them picks up unrelated whitespace churn. The crash handler, its stack-walking code, the crash report tests and the game-simulation helpers should be reformatted to the current rules, with no change in behaviour or in the report text they produce.

The crash handler code builds its report with long `StrFormat` calls. The signature of `MakeReportText`, the RAX/RSI/R10 register lines and the "System Ver:" line in `GetSystemInfo` all run past the width the formatter now uses. In `GetFileNamePart`, the nested ternary that picks the last slash or backslash has its `?` and `:` columns aligned to the old width, so the formatter wants to pull them left. None of this is a logic problem. The layout was written for a wider column limit than the one now in force, so running the formatter over these files produces differences.

I'd rather run the formatter over every affected file than hand-wrap the few lines that stand out. Hand-wrapping would almost certainly break ties differently from the tool, and the check would still fail. The formatter's own output is the only layout that stays stable. So I accept whatever it chooses, including breaks that read a little oddly. One example is the `text +=` whose right-hand side moves to the next line in the stack walker. Another is the `return int(` split in the games helper.

The main risk is changing behaviour while only meaning to move whitespace. The format strings have to stay byte-for-byte the same, and so do the argument order and the casts through `u64`. In the tests, the expected report is a chain of adjacent string literals joined to `SystemLine()`. Re-indenting those literals keeps the concatenated text identical, because the formatter doesn't split or merge literals. The ternary in `GetFileNamePart` keeps its exact conditions: npos for slash gives backslash, otherwise slash when backslash is npos or `slash > backslash`, otherwise backslash. Only its alignment moves. In the stack-walking file, the formatter sorts the include for the system library header after the fault headers. That is safe only if none of those headers depends on include order, and this probably holds, but I'll confirm it with a build. The entry-name table for the image-help loader is re-aligned, and its eight names and their order must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing crash report tests are the pin: the whole-text test for a fault outside every module, the exception-line cases, and the symbolic walk lines. They should pass with their expected strings unchanged in content, only re-wrapped. After that, running the project's format check over the tree should report no differences. That check is what keeps this from drifting again.